When a table line goes into the corpus database, a cell in a column that can hold any type should become an INTEGER only when its text is exactly how the tables write a 64-bit integer. Text such as "007", "-0", "+7", "00", "-05", a lone "-", or a number beyond the 64-bit range should stay text, byte for byte. The last, rest-of-line column should keep the line's remainder exactly, quotes and commas included. Empty cells stay null. People who query the database must get the same values the CSV tables hold, not a reinterpretation of them.

The existing test, HoldsEachCellByItsColumnsTypeAndNullForAnEmptyCell, covers the plain cases: a cell stored by its column's type and an empty cell as null. It does not pin down what happens to text that only looks numeric. If the store leans on SQLite's own conversion, or on a lenient parse such as strtoll, then "007" probably becomes 7, "+7" becomes 7, "-0" becomes 0, and an oversized value is clamped or turned into a real. The database then no longer matches the tables. I need to check how put_csv_rows decides a cell's type in `any` columns. The rule I want is strict. A cell is an integer only if it is "0" alone, or an optional minus sign then a nonzero digit followed by any further digits, and fits in int64. Everything else binds as text.

I prefer a strict canonical check over "parse, then see if it round-trips". The check states the rule directly and handles the range ends without trouble. 9223372036854775807 and -9223372036854775808 must come out as integers. 9223372036854775808 and 12345678901234567890 must stay text. The `rest` column is a separate case. It has to take the remainder of the line as written, so the quoted field with a comma inside, the doubled quotes, and a trailing comma all survive, while an empty remainder still gives null. I need to confirm that the CSV splitting stops at the rest column and does not unquote it.

The test builds a small schema: a `status` field for the file, and an `event` table with type, two `any` columns and a `rest` column. It writes one line per case through begin_file, put_csv_rows and end_file, then reads each row back with SQLite's type name alongside the value. Each case sits under SCOPED_TRACE of its line so that a failure shows which input went wrong. The cases cover leading zeros, signed zero, a plus sign, the int64 bounds and one step past the upper one, a lone minus, quoted rest text, and empty cells.